When SQLite fails, the error we raise today is just SQLite's raw English message, such as "UNIQUE constraint failed: t.id". Users of the library get Chinese descriptions for everything else, and the messages from the SQLite driver stand out. Callers also cannot tell a duplicate key apart from any other failure. SQLite errors should start with a Chinese description of what failed, with SQLite's own text after it. A unique or primary-key violation should be reported as a duplicate-key fault, so callers can act on it the same way for every database.

Right now `RaiseSqlite`, the recordset's step-failure path and `ExecuteScript` all build `Error::Database` straight from `sqlite3_errmsg` or the `sqlite3_exec` message. The description is whatever SQLite says, and the error carries nothing a caller can branch on. The `Error` class now has `DatabaseFailure(what, driverText, fault)` and a `Fault` enum, and the PostgreSQL driver maps SQLSTATE 23505 to `Fault::DuplicateKey`. SQLite has to classify its errors the same way, or code that depends on the fault would behave differently depending on the backend.

I'll add one helper, `SqliteError(db)`, that returns the `Error`. `RaiseSqlite` throws it, and the recordset also uses it, because the recordset must build the error before it releases the statement and only throw afterwards. The helper reads `sqlite3_extended_errcode`. `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` map to `DuplicateKey` with the same Chinese wording PostgreSQL uses. Other constraint failures, such as NOT NULL, CHECK and foreign key, fall through to the generic statement-failure message. For BUSY and LOCKED I mask the extended code with 0xFF, so variants like BUSY_SNAPSHOT are included. These get a "wait timed out" description but no fault, because SQLite has no lost connection to reopen.

`ExecuteScript` keeps using the `sqlite3_exec` message, falling back to `sqlite3_errmsg`. It gets a script-specific description and is not classified. The extended code may still be readable there, but plain wording is enough for scripts. The closed-connection error stays `Error::Database`. Tests should check three things: inserting a duplicate primary key gives `DuplicateKey`, and the description starts with the Chinese text and still contains SQLite's text. A NOT NULL violation gives `Fault::None`. A failing script reports the script message.